The command-line tool can convert images and make index pictures and thumbnails, but it cannot find JPEG files with identical content or folders that hold no bytes. Add both jobs, "dupes" and "empty-folders", which can trash the copies or empty folders. This lets such cleanup run from scripts, without the GUI.

Right now runJob picks a job by name, such as "index" and "thumbs", inside a try block that turns any std::exception into printError plus ExitStatus::Error. kGeneralHelp lists the jobs a user can ask for. I add two more names to that dispatch, "dupes" and "empty-folders", and each calls a runner. The runners live in a separate job module, which I include beside effect_job.h and index_cli.h. The main window is getting a duplicates controller too, so the search logic should probably be shared and not written twice. I need to check that it can run without the GUI.

Unlike the index and thumbs runners, these two don't take assumeYes. So I have to decide how trashing is confirmed, and that behaviour belongs in each job's own help text. Both names go into the general help so users can find them. Tests should check that each name reaches its runner, that an exception still produces ExitStatus::Error, and that an unknown job name still takes the existing path.